Button edges go wrong once a drawn frame stops running exactly one update. The pads are polled once per drawn frame, so with a fixed time step a frame that runs several updates makes one press fire in each of them. A frame that runs no update loses the press entirely. Each press and release should reach exactly one update, whatever the frame rate.

Today RunFrame polls the pads once and then lets StepTimer::Advance run UpdateScene any number of times. PollGamepads works out wChangedButtons, wPressedButtons and wReleasedButtons against the previous poll. Every update in that frame therefore sees the same edges. When the timer runs no update, the next poll overwrites the edges unseen. This matters now because the run loop is about to set a fixed time step from the services. I could poll inside each update instead, but the header promises one poll per drawn frame, and polling more often would not help a frame that runs no update. So I am keeping the single poll and letting the frame decide which update gets the edges. After the first update, RunFrame clears the edges and leaves held buttons and sticks alone. If no update ran, it asks InputState to carry the edges, and the next poll ORs them into its own.

The tricky case is a button that goes down in a carried poll and up in the next one. Both the press and the release must arrive, and the changed mask must hold both. The test should check that case. It should also check that a later poll without a carry has only its own edges, and that clearing keeps wButtons and fThumbLX while zeroing the three edge masks.